Today a console import can put host names into the access list that are not valid UTF-8 or that contain control characters, such as raw bytes, tabs or newlines. The config file is then written with those bytes, and it is no longer well-formed XML for other readers. Imports that bring in such a new name should be refused with a readable message, and the stored file should stay as it was. Names the service already holds from an older file must still be accepted unchanged when they come back through the console.

Right now `importConfig` writes the incoming bytes over the config file with `replaceFileContents` and then reloads them, keeping the previous list if parsing fails. It never looks at the host names themselves. A name like "new\x01" or "new\xfe" goes straight to disk and into `accessList_`. The console also has no channel for saying why an import was refused. So I add an overload that fills in a refusal string, and the old one-argument form becomes a thin wrapper around it. Under the lock, and before touching the file, I parse the bytes into a scratch `Settings` with an `XML::SAXParser`. I walk the resulting access list, and the first name that fails `HostNames::isStorableAsText` and is not already a key in `accessList_` stops the import. The message combines `HostNames::kRefusal` with a `visible` form of the name, so the console shows escapes like "new\x.." and never the raw bytes. The existing swap-and-restore reload moves into a shared `reloadFile` method.

I check against names already held, not against all names. Otherwise an older file that holds "held\xff" could never be round-tripped through the console. Exporting writes such a name as `host_bytes` hex, which reads back to the same bytes, so it returns identical.

The test first sets a held non-text name in the service's access list, then tries control, invalid-byte and tab variants. For each one it checks the refusal text, that the file bytes stay "before", and that the list is unchanged. It also feeds a raw `host="r\x02"` attribute. Finally it checks that a console text carrying the held name plus a new plain name is accepted, leaves the refusal empty, and produces a file that an independent XML check reports as "ok".